The main window's Login, Change password, Connection setup, Upload and Download menu items do nothing today. Nothing in the main form answers them. The login and change-password windows are not created with the other windows, and they do not get the shared language table, so they would not follow the interface language. Selecting these items should open the right dialogs and run the exchanges. The communication commands should be enabled and disabled as the session state changes. Closing the main window while an exchange is still running must not tear the program down mid-transfer. The window should close once the exchange has finished.

At the moment the main form wires only MenuExit and the page control's change signal. Everything else goes through the shell object. SetWindows stores the window pointers and hands the connection setup form to shell_.Connection, and ShareLanguageTable gives the language table to the comm form only. The login, password, comm setup, upload and download actions have no handlers. The shell interface also expects MenuDownloadClick, EnableCommCommands and Logout overrides, and the form does not provide them yet.

I don't want the form itself to take on the login flow, the transfer state and the command enabling. I'll put that in a separate link controller, owned through a unique_ptr and built in the constructor right after the existing connects. The menu handlers become one-line forwards to the controller's Commands(). EnableCommCommands and DisableCommCommands forward directly. The form stays a thin shell, and the link logic can be tested without building the whole window. Handling each action inline in the form would be the obvious alternative. It would spread busy-state tracking across many methods, and the close path needs that same state.

SetWindows forwards the login, change-password, comm and info windows to the controller. The program block has to construct TLoginForm and TChangePassForm, parented to the main form, next to the others, and the header has to add the two pointers to TWindows. SetWindows dereferences link_ without a null check. That is fine because the constructor always creates the controller before any caller can reach SetWindows. ShareLanguageTable must also give the language table to the two new windows, with null checks like the one the comm form already has.

Closing is the delicate part. If closeEvent runs FormClose and FormDestroy while an exchange is in flight, the controller and the comm form could be torn down under a running transfer. So I check link_->Busy() first. When it is busy, I ignore the event, ask the controller to close once idle, and return. The closed_ guard only runs on a close that is actually accepted. The controller probably re-issues close() when the exchange ends, and that second call passes the busy check. I'll need to confirm that CloseWhenIdle doesn't queue repeated closes if the user clicks close several times.

Destruction order needs a look. The destructor calls FormDestroy, and after that the member destructors destroy link_. The controller holds a reference to the form, so anything it does in its own destructor must not depend on parts of the form that are already gone. The child windows are parented to the main form and are declared after it in the program block, so they are destroyed before the main form. That probably means the controller must not touch its window pointers during teardown.

For tests, I want each menu action to reach the matching controller command, and both new windows to receive the shared language table. The key case is a close attempt during a busy exchange. The event must be ignored, FormClose must not run yet, and the window must close exactly once after the exchange ends. A close when the link is idle should behave as before.